Student photos on the roster page are now read and decoded off the window's thread. The driven run that clicks students and captures pictures of the window could capture before the photo arrives. Each capture should show the clicked student's photo, every run.

This driver sets the executable folder, installs a ReportingPrompt as the Prompt handler, sets g_driving and hands off to PellorStartup::run. Until now a click on a student read the photo on the window's thread, so the photo was there when the picture was taken. With photo reading moving to the window's worker, a capture taken right after a click could show an empty frame. How often that happens would depend on how fast the worker is, so the pictures would differ from run to run.

I could make the driver wait after each click, polling or sleeping until the photo shows up. That adds timing to a run that should have none. Instead I install a BackgroundWorker runner that runs each job at once on the calling thread, the same as the test support's initApplication does. It has to be set before PellorStartup::run, so that no job is ever sent to a real thread. The real worker stays in the shipped program; only this driver and the tests run jobs inline. The regenerated pictures should show the photo of each clicked student.